When a log folder is refused in the settings dialog, the user always gets the same warning, even when the real cause is that the folder is a dive or trip folder of a log book, or lies inside one. That case should get its own clear message. There also needs to be a message for when a log folder's disk free space cannot be read before its backup.

The catalogue of added message identifiers ends with TableMissing before Count. TConfigForm::btn_OkClick now reports every refusal through LogFolderRefused. Its comment says "inside the open book", which is narrower than what the check really refuses. I am adding LogFolderInRecordFolder for a folder that is a dive or trip folder of a log book, or inside one. The dialog will pick that text when RefusesLogFolder returns TLogFolderRefusal::RecordFolder. I am rewording the old comment to cover the program's own folders or anything inside them. I am also adding FreeSpaceUnknown, which takes a "%s" for the folder, for the case where the disk's free space cannot be read before a backup. Its caller probably lives elsewhere and needs a look.

The new entries go just before Count, so existing values keep their numbers and kAddedCount grows by two. Each locale's text table indexed by this enum probably needs two new strings in the same order. A test should check that the tables' sizes match kAddedCount, and that a refusal of the RecordFolder kind shows the new message and not the generic one.